The live server publishes only what the block itself says: session, standings, player and records. Clients also want the race engineer's picture with each frame: classes, relative gaps, the lap delta, a fuel estimate and lap history. The fuel estimate needs to know how long the race is, so clients must be able to set a race length in laps or minutes, either as a command or in a request's query, and see it reflected in later frames. Servers that follow cars through a broker have no engineer and should say so with a 404.

Today a `Frame` holds a copy of the block, its `SnapshotMeta`, and a cache of JSON texts kept in a fixed array of 16 slots indexed by the parts mask. `text()` masks the request with `kPartAll`, treats 0 as all, and encodes once per mask. `FrameFeed::run` polls the source and publishes a new frame only when a fresh copy arrives or the status changes. No frame carries anything derived across copies, and nothing outside the poll loop can influence what the frames contain.

The engineer parts (`kPartClasses`, `kPartRelative`, `kPartDelta`, `kPartFuel`, `kPartHistory`) are new bits beyond the original four. A 16-slot array indexed by the mask no longer fits, and a table sized for every possible mask would be mostly empty. Clients only ask for a few combinations, so I'm replacing the array with a short vector of (parts, text) pairs that is searched in order under the existing mutex. On a miss, the frame encodes the base document as before. When it has a block, an engineer view and at least one engineer bit is requested, it merges in `engineer::engineerJson(view, parts)`. A frame without a view simply leaves those parts out, which is why the constructor takes the view as an optional shared pointer defaulting to null.

The engineer needs to see every whole copy, not just the copies that become frames. The delta and history are accumulated state, and the plugin publishes many times a second while a car runs. So the feed owns a `RaceEngineer`, and the poll thread calls `observe` whenever there is a picture, the status is "publishing", the copy is whole, and the copy is fresh. `publish` takes a snapshot via `engineer_.view()` only when a block is present and hands that immutable view to the frame. Many clients can then read it without touching the engineer again.

For the race length, I don't want HTTP threads mutating the engineer while the poll thread is inside `observe`. `setRaceLength` therefore only stores the request in an optional under its own `raceMutex_` and answers 200. The poll loop drains that optional at the top of each turn, applies it, and sets `raceChanged`. A change of length alters the fuel numbers even with no new copy, so `raceChanged` also forces an `observe` and a new frame. `picture` has to be computed before that branch rather than inside the publish block. An edge case I need to check is what `copy` holds on a turn where only the length changed, since earlier publishes swap the filled copy out. The base `FrameSource::setRaceLength` returns 404 for broker-followed cars.

Elsewhere, the feed's constructor gains the `RaceLength` argument and its callers must pass one. The header needs the engineer include, the new members, and the vector-based cache. Command parsing needs to accept `raceLength` (laps 1 to 10000, minutes up to 10080, or null). Part names need the new entries, and the query option `race` should be applied before answering. The JSON encoder for engineer parts lives in `engineer_json.h`.

Tests should pin down several things. `text()` has to return the same shared string for a repeated mask and distinct texts for masks above 15. Engineer keys should be absent when the view is null or no engineer bit is asked for. A race-length change must yield a new frame id with updated fuel even when the source publishes nothing new, including what the engineer observes on that turn. Finally, the broker path should still answer 404.